A message dialog with a long message, such as a failed export naming a long path, is laid out as one line of text. The dialog ends up wider than the screen and runs off the view. Long messages should wrap into several rows so the whole dialog, drop shadow included, stays on screen and every row is readable inside the dialog's body.

Today the MessageDialog constructor builds its title, message label and button, then calls center() and updates focus. Nothing limits the width of the message label, so its preferred size is the full single-line width of the text, and the window grows to match. I want to measure this before centring. The room available is the root widget's width minus twice the theme's windowDropShadowSize. The excess is the dialog's preferred width minus that room. If there is excess, I give the label a fixed width equal to its own preferred width minus the excess, clamped to at least 1, so it wraps. I do this after layout and before center(), so centring sees the final size. If the root is a ScreenX, I use its nvgContext for measuring. I also skip the whole step when room is zero or less, because a screen that was never sized has nothing to fit against.

Wrapping exposes a Label bug. Wrapped text is drawn with nvgTextBox anchored at the box's vertical middle, which pushes later rows below the box. Label therefore needs to centre the wrapped block in the box, and a single row should stay on the middle. Tests should cover two things: rows drawn inside the label's bounds, and a long dialog staying inside the view with its last row visible.